The emulated floppy controller ignores data timing. A program can take or give each data byte as slowly as it likes, so software that relies on the controller reporting Lost Data when a byte is missed behaves unlike the real machine. Bytes should be timed against the emulated processor's clock.

Today TMachine builds the memory, the FDC, the in/out bus and the Z180 CPU, but the FDC has no notion of elapsed processor time. The controller header now says a byte left waiting longer than one disk byte time causes Lost Data, measured in processor clocks through SetClockSource. So the machine must hand the controller a clock. I am using a lambda that captures the raw Z180Cpu pointer and calls ClockNow, not a host timer, because host time would make the result depend on emulation speed. The FDC is built before the CPU, so the source can only be set once Z180Cpu exists, right after it is created.

The lambda holds a pointer the FDC does not own. In the destructor the CPU is reset before the FDC, so I first clear the clock source with nullptr. That way the FDC never calls into a destroyed CPU during teardown. SetClockSource probably needs to accept an empty function, and the FDC probably must treat having no clock as "no timing" and still work. A test should check that a byte left past one byte time gives Lost Data with INTRQ, that a timely byte does not, and that tearing down the machine does not touch a freed CPU.